A profiler or hook library today has no cheap way to see what the process's swap files are doing. It cannot find out how many objects each zone holds, how many bytes those objects take against the zone's capacity, or how many objects have been swapped out and in. Getting the object count means walking the age list, which is too slow to do from a sampler. What is wanted is a process-wide snapshot of every initialised swap file, readable in constant time per file. Taking it must allocate nothing and call no hook, so that a hook library can take it safely too.

Per file, the internals already keep swapOuts and swapIns in Moves. They are reset in Initialize and read by GetStatistics. The only other way to learn how many objects are in the zone is to walk from oldest to newest, and CheckAgeList does exactly that. A sampler cannot afford it. I will add a linked counter to Moves, next to the move counts. LinkNewest bumps it and Unlink lowers it, both through one helper, CountLinked. The helper does nothing while pageIndex is null, because Moves is only reset in Initialize, and I don't want a count taken before then to be wiped or go negative. Unlink can be called on an object that is in no list. So it works out beforehand whether the object is actually linked (a neighbour is set, or it is the newest) and only decrements then. The checker gains a comparison of the counter against the walked length, which catches any drift.

To enumerate the files I'll keep a fixed list with no allocation, declared here as List, Unlist and Activity. The cap of 64 files is documented in the public header, and a file that finds the list full simply stays off it. Initialize lists the file at its end. The destructor unlists it before the zone's flush, since the flush's hooks may sample. operator= relists when the copy now has a page table and otherwise unlists with withZone false. Because copies share a zone, destroying either one must drop every file sharing that page table, which is why Unlist takes withZone.

Tests should pin down several things. The linked count must match the list length across swap-outs, swap-ins and destruction of objects. A 65th file must stay unlisted. Destroying one of two assigned copies must remove both. Sampling from a flush hook during destruction must not see the dying file.